The pool's lookup from payout ID to payout slot is hand-built: a sorted vector of (ID, slot) pairs with an inline upper-bound search, and a static cast of slots to 32 bits. I want it on the shared sorted position index the matching code has, with behaviour unchanged.

Today `Pool::make` appends an (ID, uint32 slot) pair for each marketplace credit with a positive amount, then sorts the vector. `settlePayout` runs `upper_bound` projected on `.first` and steps back with `std::prev` to find the last entry with that ID, so that of duplicate IDs the last payout in pool order answers. The comment gives the reason for not using a hash map: few payouts get settled, and a node per payout of a large month costs more than one sort. `matching/position_index.h` already offers this build-then-seal shape. Its `add` takes a `std::size_t` position and `at` returns a span of positions, so the 32-bit cast goes away.

I keep the duplicate rule by taking `at(id).back()`. That assumes `seal` keeps equal IDs in insertion order, which a plain pair sort also did, since slots rise. I should check that in `PositionIndex`. An empty span means no payout, so nothing is marked. After this the header no longer needs `<utility>` and the source no longer needs `<iterator>`. The source still uses `<utility>`, probably for `std::move`. A test should settle an ID that two payouts share and check that only the later one becomes pairable. It should also check that an unknown ID changes nothing.